When a call comes in while there is no current call, and the first call page is only showing the end of its call for a few seconds, the new caller is not given a page of their own. The user is instead asked about a held call on a later page. The first call page should decide alone, and when it is not running, the caller should simply ring on a page of their own.

In OnRemoteNewCall the page that may take the caller in is chosen with the running lambda. A page counts as running if it exists, is not CALL_ENDED, is not this call, has a callId other than -1, and has no TIMER_ENDING running. With a current call, only that call's page counts. With no current call, the loop walks pages_ and takes the first page that is running. So if the first page is ending, the loop skips past it. It can land on a held call's page further down, and that is how the question about the held call ends up in front of the user. This matches the comments, which say that with no current call the first running page is taken.

I'll change the no-current-call branch to pick the front page of pages_ (or none if the list is empty). The running check then applies once, to whichever page was picked. The current-call branch keeps its behaviour but shares that same check. running already handles nullptr, so a missing page or an empty list gives ownPage.

A test should cover this case. Bob's call is ending and his page is first. Dave is held on the second page, and CM_GetCurrentCallId is -1. When Carol calls, no question should be asked, and a third page should appear for her in CALL_CALLING.